MIDI input still passes every message through a callback shaped like the Windows multimedia interface. It uses an opaque instance pointer, message-kind constants copied from that API, and a switch that ignores every kind other than data and close. The project runs over RtMidi/JACK and only ever plays one engine, so this indirection is dead weight. It hides the type of the target and keeps constants that nothing outside the tests sends. The port should play its engine directly, and the tests and fuzzer should drive the same two cases, a data word and a port close, without any Windows message codes.

Today `MidiInputHandler` takes a `MidiInputPort*`, a message kind, a `uintptr_t` instance that it reinterprets as `EngineState*`, and two params. It forwards `kMimClose` to `HandleMidiClose` and `kMimData` to `HandleMidiData`, and it drops everything else. The port stores a `MidiHandler` plus `Instance`. `DeliverMessage` calls that handler with `kMimData`, and `CloseMidiInput` calls it with `kMimClose` after waiting out deliveries. `HandleMidiData` and `HandleMidiClose` already exist as the real work, so the handler layer only adds casts and the kMim constants. The port should hold an `EngineState*` and call those two functions itself. I could keep a function-pointer hook for flexibility, but there is one implementation. A typed engine reference makes the port header depend on `engine/state.h`, and that is acceptable. The port files move from ui to app, probably because they now reach into the engine.

In this note-handling test, the steps encode their kind with `kMimData`, `kMimClose`, and the other kMim values. Since those constants go away, I give the test its own small kinds: data 0, close 1, take 2. Take must no longer be 1, or it would collide with close. `ExpectStateAfter` then dispatches close to `HandleMidiClose` and data to `HandleMidiData`. The count of data steps still keys on the data kind.

The sequence checking that open, long data, error, long error and more-data do nothing no longer has a subject. No caller can send those kinds any more, and the port packing already drops long and malformed messages before they reach the engine. So that case goes rather than being rewritten. The remaining sequences keep pinning the same behaviour. On a port close after two held notes, the gate is off and the frequencies are settled at the last note's, as its last note-off would leave them. The fuzzer switches to the direct calls in the same way.